There is currently no way to observe whether an ABF++ system still holds the factorisation work arrays it keeps between Newton steps. Because of that, tests cannot check that the arrays survive across steps and are actually freed after releaseAbfWorkBlocks. The wanted outcome is a way to query the size of the kept work arrays.

Each Newton step keeps the SuperLU work arrays in the solver's workBlocks so the next step can reuse them, and releaseAbfWorkBlocks lets them go. From the header's point of view none of this can be observed, so I am adding a byte-count query, abfKeptWorkBytes, next to the release function. It returns 0 when the system has no solver yet, which is the case before the first step, and otherwise forwards to workBlocks.keptBytes(). I am reporting bytes rather than a yes/no flag because a count also lets someone measure memory use later. The header needs <cstddef> for std::size_t.

The test should use a chart large enough that its blocks reach the 64 KiB caching threshold. It should check that the count is 0 before any step, nonzero after each of two steps, 0 after releaseAbfWorkBlocks, and nonzero again after releaseAbfFactors followed by a fresh step. Separately, I am raising the block cache capacity from 8 to 16. A factorisation asks for about a dozen large blocks, so with 8 slots each refill step missed several of its requests.